When a cut or damaged banner document is opened, the user only gets the bare conversion error about a bad colour text. Nothing says which file caused it. The error should name the file and say that it is damaged, and the current document should stay unchanged.

Today OpenFile restores the document on any failure. It shows a warning for the read-only case and rethrows everything else unchanged. When a file is cut short, reading its settings fails with an EConvertError whose message is only about the bad value, such as a colour text. That says nothing about the document. I want to catch EConvertError on its own, still call Restore, and rethrow a new EConvertError. Its message is led by a French "Le fichier "name" est endommagé : " line with the original text appended. Rethrowing keeps the contract callers already rely on. A dialog here would break that contract, so I am not showing one. The message uses ExtractFileName so a long path is not dumped into it.

The header comment for OpenWithDialog, OpenRecent and the command-line open needs to list this error, and DamagedDocumentMessage needs a declaration beside ReadOnlyDocumentMessage. The test writes the first 3000 bytes of a valid converted file as cut.qmkf. It checks that OpenCommandLine throws EConvertError with a message starting with that exact prefix, and that Doc.FileName stays "sans_nom".